Several test files run past the column limit the project's formatter enforces, such as the expected event lists in the object lifetime tests. A formatting check will flag these files and make unrelated changes noisy. Bring the test sources in line with the configured formatting, with no change to what any test checks.

In this file, two tests compare the recorded lifetime events against the full sequence "construct", "FinalConstruct", "FinalRelease", "destruct". One test covers the last Release, the other covers a failing FinalConstruct. In both, the expected vector sits on a single line that runs past the column limit. Other test files have the same problem: long streamed messages, registry calls, lambdas passed to setDialogAnswerer, flag expressions. There is also one place where an expression was wrapped although it now fits on one line.

The cleanest fix is to run the formatter over the test sources and keep exactly what it produces. Wrapping by hand would drift from the tool and get flagged again. In this file the fix only continues the initializer list, aligned under its first element. The strings, their order and the assertions stay as they are, so the tests' behaviour cannot shift. No new test is needed. What must hold is that the suites still build and pass unchanged, and that the formatting check reports nothing for these files afterward. Other source directories probably deserve the same pass, but that needs a look.